When the monitor restarts with a stored alarm, it replays that alarm (sound and announcement) before it registers with the server. While the replay runs, which can take as long as the alarm sound lasts, new alarms cannot arrive. The monitor should register right away, while the replay still plays, and a new alarm that arrives during the replay should end it and be handled normally.

The restart test currently expects the replay to finish, with the stored alarm's sounds played and the text announced, before anything else happens. It only checks the played bytes against sounds + unitAlarm after the restarted monitor registers. That suggests the link is opened only once the replay is done, so a long alarm sound delays registration by its full length. I want the replay to run alongside the connection, and an incoming frame to cancel whatever is left of it. Simply shortening or skipping the replay would lose the point of announcing the stored alarm after a restart.

To pin this down, the test has to make the replay long. I plan to move alarm.wav aside, use SoundWriter to write a minute-long file in its place, and start the second monitor. Right after it registers, the text file must not exist yet, which proves the link opened before the replay's announcement. Then I restore the short sound and send the frame. The capture should hold the minute sound followed by sounds + unitAlarm from the new alarm, and text should read "Brandgeruch". last.dat should stay unchanged. The monitor code itself probably needs its replay made asynchronous and cancellable, which I still need to check.